Position now carries a per-side count of the pieces on the play area, not counting the king, and make and unmake keep it up to date. The engine tests do not check this count yet, so if it drifts after a move is undone, a ring turn or a drop, nothing fails. The tests should check it the same way they already check hands, pawns and material. Separately, the seeded random-game walker that produces test positions lives inside this one test file. It should be shareable so that other engine tests, such as those for the evaluation, can walk the same positions.

Right now this test file defines its own RandomWalk. It seeds an mt19937 and starts from start_position. At each step it prefers captures that do not take a king, though one time in four it picks from all moves. It restarts when there are no moves, a king is taken, or plies pass 160. The make/unmake test steps this walk and compares a copy against walk.p after undoing each move and after ring turns, using memcmp on hand, pawns and material plus the two king squares. Then it rebuilds a fresh position from the board and hands and compares its material with walk.p's.

Position is gaining pieces[2], which lift and set_down update only on play-area squares and only for non-king pieces. That is the same spot where material and pawns are kept. The usual ways such a counter breaks are a missed path, an asymmetric king check, or a ring square being counted. This test already exercises exactly those paths. So I am adding a memcmp on pieces in both places: the restore check, and the comparison against the freshly built position. The second check matters because it pins the incremental count to a from-scratch count. Without it, a counter that is consistently off, but restored exactly, would still pass. Drops from hand must raise the count and captures must lower it. Pieces sitting on the ring must not count. Hand changes touch only material, not pieces.

The evaluation is moving out of search into its own module, so its tests will probably want the same spread of positions, with full hands and pieces on the ring. Copying the walker would let the two copies drift apart. I will move it unchanged into a shared support header, engine_walk.h, and include it here. The seed handling, the capture preference and the restart rule have to stay identical, so this test keeps seeing the same games. Its thresholds, such as expecting more than 100 checks, depend on that. The header needs to pull in what RandomWalk uses: Position, make and Undo, MoveList, the piece codes and <random>. Including it from more than one test file should probably still link cleanly, which is worth confirming.

What the test pins down: after every unmake and every ring turn, pieces matches the position before the move exactly. A position built from scratch has the same pieces as the incrementally kept one.